Today the file reads (readPrefix and readWholeFile) report failure through their own ReadFileResult, a status plus a reason. Saves and the rest of the file layer already report a FileError that carries the path. Every caller of a read has to turn its result into a FileError by hand, passing the path again. Reads should return the same FileError type directly, already naming the file, with the same kinds and reason texts as now. Then callers handle reads and saves one way and cannot lose or mismatch the path. This has to hold on Windows as on other platforms.

On Windows, openRegular opens the path with CreateFileW. It refuses anything whose GetFileType is not FILE_TYPE_DISK ("Not a regular file") and anything carrying FILE_ATTRIBUTE_DIRECTORY, and it reports each of those failures as ReadFileResult status CannotOpen, the directory case with a system reason. A failed call or a zero-byte read becomes ReadError. readPrefix adds TooShort when the file is smaller than the buffer, and readWholeFile adds ReadError, "The file is too large", when the size exceeds maxBytes. None of these results knows the path. The only bridge to FileError is ReadFileResult::error(path), which the caller must remember to call with the right path.

That split is the whole problem. FileError already has kinds for CannotOpen, TooShort and ReadError, so ReadFileResult duplicates them in a second enum and converts between the two. I want one error shape across the file layer. So openRegular, readExactly, readPrefix and readWholeFile will return std::optional<FileError>, with nullopt for success. I could keep ReadFileResult and give it a path field, but that still leaves two types and a conversion step. Returning the optional also matches how MemoryFiles::save already reports errors. Code that only wants to tell outcomes apart can look at the error's kind, and the header can offer a small helper for that.

The path has to reach readExactly, since it builds errors too, so it gains a path parameter ahead of the handle. I fill FileError the same way error() did: the path, the same reason strings, 0 in the third field, and the matching kind. The message texts must not drift, because tests and users may read them. The success checks in readPrefix and readWholeFile simplify to testing whether openRegular returned anything. The Handle ownership stays as it is: openRegular only moves the handle into out after every check passes, so early returns still close it through the local Handle.

On edge cases, readWholeFile keeps reporting an oversized file as ReadError, checked before anything is read, as the header comment documents. New kinds are joining FileErrorKind for another reader, but this function's documented contract does not change here. readPrefix still reads only out.size() bytes and may leave out partly written on failure. A zero-length buffer still opens the file and then succeeds without reading.

This reaches well beyond this file. The header loses ReadFileResult and declares the new return types. The POSIX implementation mirrors these changes. The FileAccess interface, with its SystemFiles override and MemoryFiles, changes its signatures to match. Any caller that compares .status against Ok, or calls .error(path), needs a look and should probably just use the returned optional directly. The compiler should find most of them once ReadFileResult is gone.

Tests should check that a successful read returns nullopt and fills the buffer. Each failure should come back with the right kind, the requested path and the expected reason. That means a missing file and a directory as CannotOpen, a short file as TooShort, and an oversized file in readWholeFile as ReadError with "The file is too large". On Windows, a non-disk handle such as a named pipe should report "Not a regular file". MemoryFiles should be covered the same way, so in-memory and real reads stay consistent.